The "write-changes" sample dialog hardcodes the English word "Program" in its list of changed programs, e.g. "Program 3 Glass Bells". The rest of the dialog text is already localized, so in other languages this sample mixes English into translated text. The program labels should appear in the user's language, the same way the real write warning lists programs.

Right now `makeDialog` builds the "write-changes" dialog from the translated `WriteChangesList` text. It fills `%2` with a literal English string of five entries, each starting with "Program N". Only the patch names, such as "Glass Bells" and "Init Program", are meant to stay literal, because they are synthesizer data and not UI text. The "Program N" prefix is UI text, and a `CompareSlotProgram` translation key with a `%1` placeholder already exists for it. That key is probably what the real write warning uses, so the sample should use it too.

I'll add a small helper in this file that takes a number and returns `text("CompareSlotProgram")` with `%1` replaced. The list then joins `program(n)` with the patch names and keeps the same numbers, 3, 18, 65, 101 and 120, and the trailing "...". I'm not inlining five replace calls because that would be unreadable. The count stays "7". It's worth checking that every language file defines `CompareSlotProgram`. A test or screenshot run in a non-English language should show the localized prefix, and in English the output should match the current text.